The calculator window exposes every control as a public member. The test fixture and the tests reach into these, so the window cannot build its controls from a form without breaking the tests. Tests should find controls by their objectName() rather than through window members.

Right now the fixture's clock() clicks window->Picture1 directly. It also includes calculator/picturebutton.h and groupcaptions.h only so that those member types are complete. The window header is about to drop all the public control pointers (Label12, ListView1, the frames, the line edits, Picture1 and the rest) and build from the form pellamy.ui instead. Each control keeps its own name as its objectName(), so that name is the stable handle.

The other tests already move to a lookup helper, support/controls.h, so the fixture should use the same control<T>(widget, name) call. For the picture button I ask for a QAbstractButton, not PictureButton, so the fixture no longer depends on that header. I also add includes for the Qt widget types the tests now cast to, since the window header does not pull them in. The lookup fails if a name or type is wrong, so the clocking test that clicks Picture1 still checks the wiring.